The simulated controller's light sensor is disconnected from the lamp it drives. Today the reading comes only from the `light` file, so however the firmware sets its PWM width, the sensor never sees the lamp's own light. Closed-loop regulation therefore can't be exercised in a realistic way. I want a simulated room in which the lamp adds light to the reading, with settling time, noise and drifting ambient light. I also want a way to switch the firmware to a timed regulation model. Both should be controllable from control files in the bus directory, like the existing `light`, `mode` and `pwm_width` files, so tests and manual runs can show whether regulation converges or oscillates.

Right now SimBus::write takes the `light` model's reading at the elapsed time, pushes it into the config with set_light_adc, and calls firmware.handle with just the data and length. The firmware has no idea what time it is, and nothing ties the sensor to the width it outputs. The control files are dispatched through the FILES table, and each entry has an apply_ handler that treats a null content as "file removed".

I'll add a `room` file handled by apply_room. It uses parse_room and stores the result in a new room_file member on SimController. A missing file resets that to a default RoomSettings. Bad text leaves the previous settings alone and logs a note listing the accepted keys. A `regulate` file sets state().timed_regulation from parse_number over 0..1. A missing file means 0.

There's a trap here. The optional holds a long, and 0 is a valid value. So the test must be on whether the optional is engaged, not on the number inside it. Also, the ternary's literal 0 has to turn into an engaged optional. I need to confirm it does rather than collapsing into nullopt.

In write, I'll copy the room into the firmware state on every exchange instead of only when the file is applied. That way the `light` file keeps driving the ambient unless ambient= was given. Then I'll pass the elapsed milliseconds to handle so the firmware can model settling and drift.

The other backend also has to pass its clock to handle. SimBackend also gains advance_clock, which moves that clock forward.

Tests should check a few things. With no room, the reading equals the set value. With the lamp coupled in, the reading at halfway through settling sits between dark and fully settled, and once settled it equals the ambient plus k per percent. Noise stays within its bounds, and the reading varies only when noise is nonzero. Drift moves the ambient over time. For timed regulation, they should count reversals and check where the width ends up.